Definition ② of inverse proportion (the a of y=a/x is called the constant of proportionality, shown in two steps) is written out by hand in the properties summary page and again in a separate file's helper. We want one shared version that every lesson page uses, so the wording and reveal stay identical everywhere.

Right now one lesson file has a local constant_definition() that always starts its new row 60 below. properties_summary_page spells out the same same_row sequence inline, with a 70 gap. Both put "② y=a/x の a を", wait for a key, then add "比例定数という。". The only real difference is the vertical gap. If someone edits the text in one place and not the other, the copies drift apart.

I'll move the helper into the shared recipra helpers next to shown_number and have it take the gap as a Num. That file then needs key_waits.h for wait_key and recipra_globals.h. I'll declare it in the header with the comment. I chose a parameter over two fixed-gap variants or hardcoding 60, because the summary page needs 70. The old call sites pass 60, and the summary page calls it with 70. A test should check that each page draws the same rows at the same offsets as before, and that the key wait sits between the two halves.